Every class in an object's class chain is stored as its own "Object Class" row. A bare "User" therefore costs four rows, nearly half of a user's values. That wastes space and slows imports and searches.

New objects should hold only the classes that were added beyond their chain. Reading, adding, removing, clearing, searching and LDIF export of "Object Class" must give the same results and the same order as today. This has to hold both for new objects and for stores made by earlier builds, which still have every class as a row.

Today every class of an object's chain lands in `vals` under "object class", so a user holds "User", "Organizational Person", "Person" and "Top" as four rows before any other class is added. The other files make the chain implied for new objects. A `chain_stored` column on `objects` defaults to 1, so existing rows keep meaning "all classes are rows". `PrepareImpliedChains` adds that column on first open. A temp `class_chains` table lets searches match implied classes. My part here is the tests, and they need to prove that both kinds of store behave alike.

To get an old-style store I add a second index layout, "every class a row". After import it calls `StoreChainOf` on every object inside one transaction, then drops `chain_stored`, which leaves the store as an earlier build made it. Building a legacy store from old fixtures would be the alternative, but it would drift from the import data the other cases use.

The reshaping has to happen before the client's own store connection opens. That connection probably caches whether chains are implied, so dropping the column under it would leave it wrong. The current `SetUp` override runs its SQL only after `ClientTreeTest::SetUp()` finishes. I therefore move the work into a `ShapeStore` hook, which the base fixture still needs to call at the right point; that needs a look. When the client later reopens the store, the column comes back with default 1. That is correct, because every chain really is stored as rows.

The existing search table is the cheapest broad check, so I extend it with "Object Class" filters over both layouts:
- an equal match on a chain class
- a match by LDAP name (inetOrgPerson)
- "Top", which every object carries
- a wildcard
- an approximate match
- a greater-or-equal range
- present
- not
- a class ANDed with another value

Each case expects a fixed count (124 for Person, 131 for Top, 7 for not-person, and so on). The table already compares the object-driven and value-driven plans, so implied classes get exercised on both paths.

The second test pins the edge cases down on one user:
- The read order must be the chain, then added classes.
- Adding "PERSON" must fail with `DERR_DUPLICATE_VALUE`, even though the class may have no row.
- After "posixAccount" is added, it must be found exactly once.
- Removing "Person" must work, and a second remove must give `DERR_NO_SUCH_VALUE`. Search must then find 123 Persons but still 124 Users.
- Re-adding "Person" must put it last. That order shows the remaining chain became real rows, in their old order, before the removal.
- A new object added with "User" and "shadowAccount" must read as the full chain plus shadowAccount.
- After `chgClearAttr`, the object must report `DERR_NO_SUCH_ATTRIBUTE`, and removing "Top" from it must give the same error. The implied chain must not resurface, and the "Top" and present-filter counts both stay at 131.

Last, LDIF export must write user1's classes in the order read back: inetOrgPerson, organizationalPerson, top, posixAccount, person. On failure it prints the first 2000 characters, so a mismatch is easy to read. I add `<sstream>` for the export buffer. One thing to check: `ALTER TABLE ... DROP COLUMN` needs an SQLite that supports it.